Trimming a field of blanks, or of blanks and tabs, costs an out-of-line call for every field the reader handles, on a hot path. We want both trims cheap enough to inline at each call site, with unchanged behaviour: spaces only for trim, spaces and tabs for the other.

Today trim and trim_blanks_and_tabs are defined in this source file, with only their declarations in the header. trim uses find_first_not_of and find_last_not_of on a single space. trim_blanks_and_tabs already loops over is_blank because find_first_not_of(" \t") calls memchr for each character. Every caller pays a function call per field, and the compiler cannot fold the scan into the caller. I am moving both into the header as inline functions, written as the same plain two-ended loop. trim compares against ' ' directly. The other uses a local lambda for space or tab, so the header does not depend on this file's is_blank. The definitions here then have to go, or there would be two definitions.

The edge cases stay as before. An all-blank or empty text gives an empty view, since the loops meet at first == last. Tabs survive trim. A test should pin down empty input, all-spaces input, leading and trailing tabs kept by trim but removed by trim_blanks_and_tabs, and inner blanks kept. I should also check whether is_blank still has any user in this file once its caller is gone.